Every incoming MIDI message is currently copied more than once on its way to the request that is waiting for it. It is copied into a message object when it is received, and copied again when a request keeps it as a reply. Large SysEx dumps therefore cost extra memory and copying. A matching reply should be kept where its bytes were received, without another copy. Replies that are not kept should be freed promptly.

Today receiveAndDispatch takes a batch of juce::MidiMessage objects. It appends each one's raw bytes to monitorBuffer under monitorLock. Then it walks the batch again: it counts bytes when monitoring, skips anything that does not start with 0xF0, and lets the high- or low-model matcher decide whether the message counts. It then hands the message itself to current->addReply, which copies it. The port manager now keeps received bytes in a log and gives out ranges over shared blocks, and SysExRequest can keep a reply as a block, an offset and a size. So I change receivedBatch to hold ranges and walk it with IncomingMessageLog::forEachMessage. Inside that lambda, continue becomes return.

The matchers still take a MidiMessage. For now I build one with toMidiMessage only after the 0xF0 check, and I keep the reply itself through the shared-block overload. Changing the matchers would spread the work further, and they are probably cheap on short headers. After dispatch I clear receivedBatch, so blocks that no request holds are released at once rather than on the next pass. Tests should show that shared replies count toward completion and are refused once the request is complete. They should also show that these replies outlive the caller's block and read back whole and in order alongside copied replies.